In consolidated audits, unit codes are not always plain letters and digits. Some contain an apostrophe, a double quote, "%", "_", a comma, a closing parenthesis or a blank. Such units need to be audited just like ordinary ones, and so far nothing shows that they are.

What should hold for each one:
- its own checks pass on its own figures;
- its report carries the right header and readable explanations;
- any other unit whose code differs only where a wildcard or prefix match would hit is never read instead.

Otherwise the audit either fails, or it silently checks figures from the wrong unit.

When a unit is audited, its JH calls become DZJH calls that name the unit. I want this test to make sure a code like "a,b)" or Q"1 cannot break the argument split, and cannot be matched loosely when figures are looked up. The notation tests now expect ExpandOwnCalls to write any code that is not letters and digits as a double-quoted literal, with inner quotes doubled. They expect ReplaceDataCalls to hand back the bare code. CheckTermPrefix should write such codes the same way. What I still need is a test through AuditRun that runs against the database, so I add it to the AuditRunTest suite.

I pick four units: 3'A, 5%_ B, Q"1 and a,b). Each gets a matching decoy:
- 3'AX for 3'A;
- 55%X B for 5%_ B, which a pattern match would hit;
- Q"12 for Q"1;
- a,b)) for a,b).

The units get figures under which every check holds:
- row 2 is 3, row 3 is 4 and row 4 is 7 in column 2;
- column 3 holds 1 in each of those rows.

The decoys get 1000 and 5000 instead. If a decoy's figures leak into any unit's audit, a check fails rather than passing by chance.

The checks cover several shapes:
- a row total;
- a column comparison using B1L and C1L;
- a constant;
- for every unit, a DZJH call with that unit's code written as a quoted literal, doubling any inner quote, as a user writing the formula would.

That last case means each audited unit also reads every other odd code. The test then asserts four things:
- the run succeeds and lastError is empty;
- each unit's header reads "[code]单位code,报表H100的审核公式的审核情况";
- the explanation for 3'A shows the unit name, not the quoted code;
- the number of "审核通过" lines equals units times checks.

I count passes rather than just checking for no failures because a unit that is skipped would otherwise go unnoticed.

I considered testing only the expansion helpers. That misses the step where the code reaches the stored figures, which is where a decoy could be picked up.